Sockets made through a SocketPool, by its TCP connections, its listening doors and its UDP annexes, take their protocol from one process-wide global holder. Two pools cannot use different protocols, for example one going through a configured SOCKS proxy and one plain. Tests have to swap the shared global in and out and restore it by hand, and the benchmark has to put its protocol there too. A pool should be tied to the protocol source it is given, so its sockets use that source. Construction should still fail with "SocketPool :prot null" when that source holds no protocol.

Today SocketPool's default constructor calls the static NetProtocolHolder::get() and throws i4_err "SocketPool :prot null" when that returns null. TCPConnection::connect does the same lookup when it needs a socket. TCPDoor::listen does too. The UDP annex constructors probably do as well. So every socket the pool manages ends up built through whatever the global holds at that moment. Nothing in the pool's own state says which protocol belongs to it. That is the root of the problem: the protocol source is process-wide state, not a dependency of the pool.

My plan is to give SocketPool an explicit constructor that takes a NetProtocolHolder by reference and keeps it as a member. The null check now tests that holder's get(). I will add a protocol() accessor that returns the holder's current protocol at the moment of the call, plus protocols() for code that needs the holder itself. I keep a reference to the holder rather than copying the i4_protocol pointer at construction. The reason is that the proxy path reinstalls the protocol while the pool is alive. The UDP proxy test installs a SOCKS protocol after the pool exists and puts the plain one back afterward. A pointer snapshot would miss that change, and it could also dangle once the holder replaces its protocol. Asking the holder on each use avoids both problems. The new constructor comment says exactly that: connections, doors and annexes use whatever protocol the holder has when they need one.

The callers change to match. TCPConnection::connect takes its protocol from pool->protocol(). It has to guard against a null pool and treat that the same as a missing protocol, so it still prints "ERROR: Protocol NULL" and reports the failed attempt. TCPDoor::listen takes the protocol as a parameter instead of finding it itself. It keeps returning false when that protocol is null or the door is already listening. The UDP annex constructors also take a protocol pointer. They should still throw "couldn't create UDPAnnex: prot null" when it is null. With these changes the door and connection sources no longer need the NetProtocolHolder header. The pool's header can forward-declare NetProtocolHolder and i4_protocol. CoreOptions probably owns its own holder now, since the UI test reads options.protocols(). The other call sites still need a look to make sure nothing else reads the static accessor.

One edge case matters. The constructor checks only that the holder has a protocol at construction time. If the holder is emptied later, protocol() returns null, and the connect and listen paths must handle that rather than assume a value. They already test for null.

The benchmark gets its own function-static holder with a plain protocol installed. It passes the pool's protocol to the door's listen call.

The pool tests should construct each pool from testsupport::protocols(). The test that exercises the missing-protocol path should save that holder's protocol, install null, expect the exact "SocketPool :prot null" message, and restore it. The other pool tests keep their current behaviour. They check that adds are deduplicated, that removals are idempotent, that destruction frees both live and queued connections, and that print numbering and the task thread's count still work. The UDP tests should keep pinning down two things: datagrams still bypass a configured proxy installed after the pool exists, and the annex error message is unchanged.